Features that change the collection, such as repairing thumbnails or dropping a cover on the details panel, each repeat the same sequence by hand: save state, save the collection, rebuild the tree, restore state, update actions. They do it in slightly different orders. Feature code also reaches the main window class directly, or a global collection-root function, to get what it needs. The wanted outcome is one well-defined way for a feature to make a change stick. Features should see a narrow view of the window: root, settings, selection, dialog owner and current level, instead of the whole window. Commands should be declared in one place that menus and toolbars are built from.

Today the main window's general layer keeps the window current through a hand-written ritual. Whoever changes the collection calls SaveState, SaveCollection, RebuildTree, RestoreState and then UpdateActions. The details panel's ItemChanged handler does it in that order. RepairThumbnails in the book layer does SaveCollection first, then SaveState, then the rest, and passes nullptr. Nothing checks whether saving succeeded. Every new feature would copy this again and could get it wrong. There is also a free function, CollectionRoot(), that forwards to ProgramRoot(), so features reach the root through a global rather than through the window that owns it.

I want to put that ritual behind one call, CommitChange(select). It saves the collection, using Save As when there is no file yet, rebuilds the tree, restores what was expanded, selects the given item when there is one, and updates the commands. It returns false when the save fails, so a feature can react. I will declare it on an abstract interface, IMainWindowServices. That interface also exposes CollectionRoot, Settings, CurrentViewLevel, CurrentItem, SelectedItems, DialogOwner and UpdateCommands. TfmMainBase implements it inline where it can, so feature dialogs depend on the interface and never on the window class.

A smaller step would be a protected helper on TfmMainBase. But features constructed outside the window class could not reach a protected helper. Making the window's public surface the contract would tie every feature to the whole window hierarchy. So the free CollectionRoot() goes away in favour of the virtual one, and Settings() moves from protected to a public override.

Commands change in the same way. The old pattern was CreateActions with AddAction overloads and hand-connected lambdas. It becomes a per-layer virtual RegisterCommands that fills a TCommandRegistry. Each entry carries its name, caption, hint, places in menus and toolbars, checkability, exclusive group and a Run callback. The book layer's view-level pair becomes two entries sharing the "ViewLevel" exclusive group instead of a hand-built QActionGroup. A private CreateCommands builds the registry and the features, and the window keeps m_commands and m_features. I expose Commands() read-only for whatever builds menus and toolbars.

Since the interface speaks in TLevel, I am typing ViewLevel, ListMode and ListViewStyle as the enums (lvMain, lmItems, lvsReport) instead of bare ints. That pulls in model/fields.h and the list-view header. Headers now live under browse/, uikit/ and model/, so the includes need their paths. SwitchViewLevel still takes an int and has to cast. The constructor also installs the progress windows up front. Every subclass overriding CreateActions must move to RegisterCommands and call the base first. Any other caller of the removed global CollectionRoot() or AddAction still needs a look. Const-correctness is a small wrinkle: DialogOwner is const but must hand back a QWidget*, so it uses const_cast on this.

Tests should pin down several things. A successful CommitChange saves, rebuilds, reselects the given item and returns true. When the save is cancelled or fails, it returns false. Passing null keeps the previous selection restore rather than forcing one. The book-view and contents-view commands stay mutually exclusive and still switch the level. Repair Thumbnails still leaves the tree rebuilt afterwards. The menus and toolbars built from the registry should contain the same actions, at their stated places, as before.